Header-name checks in the HTTP header map rely on the C library's locale-aware character classification and case folding. HTTP field names are defined over ASCII only, so their handling should not depend on the process locale. The same case-insensitive comparison is also written out separately in the header map, the test recorder, the client response, and the HTTP/3 request path, and these copies can drift apart. Header validation and header lookup should follow ASCII rules no matter what locale the process runs in, and every component should behave the same way.

Right now the header map source includes `<cctype>`. `is_tchar` accepts letters and digits through `std::isalnum`. A file-local `same_name` compares two names with `std::ranges::equal` and a lambda that calls `std::tolower` on each pair of bytes. `HeaderMap::set`, `get` and `remove`, plus the erase-after-first pass inside `set`, all go through `same_name`. Both of those functions are locale-sensitive. Under a non-"C" locale, a high byte could count as alphanumeric, or fold to another byte, and an HTTP token is not supposed to allow that. The test recorder, `Response::header` and the HTTP/3 lowering loop each carry their own version of the same logic.

The project has a shared `vessa/ascii.hpp` with `vessa_base::ascii_alnum`, `ascii_iequals` and `ascii_lowered`. I'll route everything through those helpers and drop the local copies. I could instead make `same_name` pure ASCII in place, but that leaves four separate copies to maintain. In `is_tchar` the argument is an `unsigned char`, so I cast it to `char` for `ascii_alnum`. I should confirm that the helper treats bytes at 0x80 and above as non-alphanumeric after that cast, and doesn't sign-extend them into a lookup. The punctuation switch that follows is unchanged.

Edge cases. `std::ranges::equal` already returned false when the lengths differed, and `ascii_iequals` probably keeps that behaviour, but I'll check. Names with non-ASCII bytes never get into the map, because `set` calls `validate` first and it rejects them. Lookups, though, can receive any string, and those should compare byte-for-byte on anything outside ASCII letters. `set` still updates the first match and erases later case-variant duplicates. That behaviour is unchanged.

Along with this, the test recorder's `same_name`, the comparison in `Response::header` and the lowering loop in the HTTP/3 submit path all move to the shared helpers. `<cctype>` goes wherever it is no longer used. Tests should cover these cases: `get("content-type")` finds a header stored as "Content-Type"; `set` with a different case replaces the value and collapses duplicates; `remove` ignores case; a name containing a byte like 0xE9 fails validation; and `is_tchar` gives the same result after a non-C locale is set with `setlocale`.